The record-saving code reads its values from controls named only by catalogue ids such as 标签22, 编辑框1 or 编辑框12, so no one can tell which value is which or check it against the game rules. Those values should be read from the scoreboard's shared, role-named controls, so the record code says what it stores and stays in step with the rest of the scoreboard.

Today RecordValue maps each record key to a raw control id. Key 0 reads the caption of 标签22. Keys 1 to 4 read the contents of edit boxes 1, 2, 9 and 10. Key 5 reads 编辑框12, and the default reads 编辑框13. The credits code, the start-up handler and the catalogue test now name the same controls by role: kGameBeans, kHostFee, kDateTime, and the Team records kLollipop and kYellowDuck with their line and score fields. This file should use those names too, by including scoreboard/game.h and scoreboard/team.h. Keeping private ids here would leave a second spelling of each control that can drift from the others.

I map 标签22 to kDateTime, 编辑框12 to kGameBeans and 编辑框13 to kHostFee, matching how the other files replace them. I read edit boxes 1 and 2 as each team's line, and 9 and 10 as each team's score. That pairing I still need to confirm against the Team definitions. If it is right, behaviour is unchanged. The catalogue test that checks role kinds already covers these ids, so it should be enough to confirm that the date label is a Label and the rest are EditBoxes.